When the window is short, the portrait home page squeezes the four charts down to thin slivers. The charts stop being readable: the legend and a few ticks no longer fit. Each chart should keep a usable height, and the portrait page should scroll instead of crushing them.

Today ChartPanel::portraitSize takes the window height, subtracts the scaled heights of the gauges, page buttons and bars, and clamps the result at 40. With two rows of charts, 40 leaves each chart about 20 pixels, which is useless. The floor should come from what one chart needs. That is its legend strip plus a plot with a few readable ticks, which I put at 100 per chart and 200 for the two rows. I want named constants in the header so the homepage layout can use the same number. I considered just raising the literal in portraitSize, but then the layout's minimum could drift away from that value.

Clamping the size alone means the portrait body overflows a short window. So the homepage also needs the portrait chart slot's minimum height set to the usable height, with the portrait body wrapped in a vertical-only scroll area. The header comment on portraitSize should mention the floor. A test should check that portraitSize never returns less than kUsableHeight for very small windows, and that it still gives the plain subtraction result when the window is tall.